In the editor dialog, pressing Applications still feels slow. Each time, the chooser is built from nothing. The catalogue is also read during FormActivate, before the dialog has even been drawn, so that work holds up the dialog's own appearance. Applications should open at once with the full list ready. The filter should start empty each time, and applications installed in the meantime should still show up.

At present TAddForm::FormActivate calls m_catalogue->Read() while the dialog is still being activated. ApplicationsClick then calls the static ApplicationChooser::Choose. That builds a fresh chooser on the stack, whose showEvent reads the catalogue and fills the list again. So the editor's first frame waits on a folder walk, and every Applications click pays for building the dialog, laying it out and filling the model. My plan is to keep one chooser per editor, held in m_chooser and made lazily by Chooser(). Its preparation moves out of activation: a paintEvent override with an m_openingDrawn flag that FormActivate resets, so each opening, once drawn, queues through a zero-delay QTimer both a catalogue read and the chooser's creation. The chooser gets polished and has its layout activated up front, doing the work its first showing would otherwise do. I prefer this to reading earlier or inside showEvent, because the user sees the dialog first and the work happens while they look at it.

The chooser becomes an instance. Choose() resets m_picked and calls exec. done() clears the filter so the next opening starts over. The constructor fills the list if the catalogue is already read. showEvent only refills when nothing has been filled yet, and the chooser's own paintEvent re-reads the catalogue after it is drawn, which keeps newly installed applications appearing. The test should reuse one chooser across two openings. It should type a filter in the first and check that the second lists the full set, including the new entry.